When stored frames are kept, spectrum accumulation copies every transformed segment from the shared FFT scratch buffer into the frame store. That costs a full copy of each frame per segment, which adds up for long captures and small hop sizes. The stored frames, the accumulated spectrum, and whatever the scratch buffer holds afterwards should stay exactly as they are now. Only the redundant per-segment copying should go, so that building spectra with frame storage enabled is cheaper.

Today `Accumulate` always fills `m_fftBuffer` through `FillSegment` and runs `Fft` on it. When `gains` is set, it applies the gains in place. It then adds the squared magnitudes of the first `m_binCount` bins into `m_spectrum`. If `m_storedFrames` exists, it finishes each segment with a `memcpy` of `2 * n` floats into slot `segment * 2 * n`. So the store ends up holding transformed, gain-scaled frames, and `m_fftBuffer` is left holding the last segment.

I want each segment to be filled and transformed directly in its own slot of `m_storedFrames`, with `m_fftBuffer` used only when there is no store. `FillSegment` currently hardwires `m_fftBuffer`, so it needs to take the destination buffer as a parameter. It writes no other member state, so it can become `const`, and the declaration in the header changes to match. The gain scaling and the power sum already work on whatever `buffer` points to, so they don't change, and the stored contents stay gain-scaled as before. Some code may still read `m_fftBuffer` after a build expecting the last frame; that needs a look. To avoid breaking it, I copy the final stored frame back into `m_fftBuffer` once after the loop. That is one copy instead of one per segment. I guard it with `segments > 0` so the unsigned `segments - 1` cannot wrap around to a huge offset.

This relies on each slot in the store being `2 * n` floats and the store being sized for all `segments`, which is probably already true given the old copy offsets. A test should compare the stored frames, `m_spectrum` and `m_fftBuffer` with and without frame storage, covering the `gains` path, the single-channel and paired-channel fills, and zero segments.